A settings file can load fine today, yet be saved back at up to four times its size. The writer escapes '>' and non-ASCII characters. If the saved file passes the size limit, the next start rejects it and the user's settings are lost. Such a file should be refused and set aside when it is first read, not two starts later. Files that save within the limit must load, and load again unchanged after saving.

Right now `read` checks only the size of the file on disk against `maxBytes`. `save` then builds a PROPERTIES element and writes it. Any value that parses as XML goes in as a child element, and every other value goes in as the `val` attribute. The writer turns a plain '>' into "&gt;" and each non-ASCII character into a character reference. So three bytes read, such as '>' followed by e acute, can come out as ten bytes written. A file under the limit can therefore save to one over it, and the next load refuses that file. The settings disappear without warning.

I'll move the document construction out of `save` into a private static `document` helper, so `read` and `save` build exactly the same XML. Before committing the values, `read` will write that document to an output stream that only counts bytes. If the count exceeds `maxBytes`, it returns false and the file is set aside, as happens with an unreadable file. I prefer measuring the real writer output to estimating escape expansion myself, because an estimate can drift from the actual escaping. I'll also update the `load` comment.

The test should pin down two cases:
- A file of about 0.6 MB that saves to about 2 MB still loads, is not set aside, and reloads with the same value.
- A file of about 3.6 MB that would save to about 12 MB is set aside byte for byte, and the app starts without the key.